When a game of Pebblenix goes wrong, the player has no way to find out which jump ruined the chance of ending with the last marble in the centre. They also cannot go back to just before that jump without pressing Undo over and over. What is wanted is a Review Game view that lists the jumps played and marks the one that lost the centre finish, and a Rewind shortcut (Ctrl+R) that takes the board back to before that jump. Ctrl+Z must still return the player to where they were. The review has to stay in step with the board.

At present the window test for the game form covers opening files, Undo, the keyboard and what a screen reader is told, but nothing judges a finished line. The game model already keeps a jump list that Undo works on, and the hint engine can tell from a position whether a centre finish is still reachable. That is enough to walk the jumps and find the first one after which the finish becomes impossible. The pure judgement belongs in the game layer, next to the jump list, and the form only needs a dialog on top of it. A separate dialog class, instead of more widgets on the form, keeps the form's test surface small. The dialog offers a list, a summary label, a go-back button and a signal that carries the index of the jump to rewind before.

Rewind should not be a separate history. It should restore the position before the losing jump and still leave the jump list usable by Undo, so that Ctrl+Z brings back exactly the marbles the player had. It must not clear the open file name or set the save-needed flag, because nothing new has been played. When no jump lost the finish, pressing Ctrl+R should say so instead of doing nothing silently. The message I plan to use is "You can still finish with the last marble in the centre." The open dialog has to refresh whenever the board changes, whether through Rewind, Undo or its own go-back.

For the form test I'll play a line from the start whose fifth jump, d4 to b4, loses the finish, then open the review. It should show six rows, with the losing row selected and a summary beginning "Jump 5, d4 -> b4, lost". After Ctrl+R the hand count reads 28 and the dialog shrinks to four rows. A second Ctrl+R gives the can-still-finish message. Ctrl+Z restores the played marbles and six rows. Choosing the first row and pressing Enter returns to the start position with an empty list. The test should also check that only one message was raised. The review computation can take time, so I'll wait for the dialog with a generous timeout.

The other test files need updates as well. The model tests should cover a winning line, a line opened already lost, and a loss undone and replaced by a better jump. The end-to-end test should play three jumps with the mouse and check Rewind and Undo against the board read off the screen.